When the temporary report location can't be created, building the tabulated data file, or viewing a single analysed raw file, goes ahead and fails somewhere later. Both should stop at the start and show the designed "Path/File access error" report (error 75) for that path.

Right now WriteTabulatedDataFile goes straight into listing the numbered raw files and analysing trials. AnalyseAndShowRawFile in view mode likewise begins the analysis and the on-screen display. Neither one checks first that state.TempReportPath is writable, so a bad path only surfaces partway through the work. I'm adding one shared helper that both entry points call at the very top. It returns true when the path is empty, because an empty path means no temporary report is kept, or when FileExistsOrCanBeCreated succeeds. Otherwise it raises ReportHandledError with code 75, names the path in the message, attributes it to "BuildTabulatedDataFile", and returns false.

Having a single helper keeps the message and the error number the same at both call sites. I also declare it in the header next to ConvertDecimalSeparator so the view code can use it. Tests should cover three cases. With an empty path, work continues. With an uncreatable path, each function returns false, the error report is raised once, and the error comes before any raw file is analysed or anything is shown. With a creatable path, behaviour stays as it is today.